Datasets backed by a read-only source, such as a query result, can still be put into edit or insert mode, or have rows deleted. The failure only shows up later or not at all. Such datasets should refuse edit, insert and delete right away with a clear read-only error.

Right now edit() and remove() only call requireActive(), and insert() goes straight to checkBrowseMode(). Nothing in the base DataSet knows whether a subclass can write back. A query-style subclass built from arbitrary SQL can't post changes, yet the state machine happily enters Edit or Insert for it. I'll add a protected virtual canModify() hook that defaults to true, override it to return false in the query subclass, and add a requireModifiable() helper. The helper calls requireActive() first, so an inactive dataset still reports the inactive error, and then throws DbError with ErrReadOnly, naming objectName().

Checking at the entry points is better than checking at post time. That way no before-events fire and no state change is announced for an operation that can't succeed. For insert() I check before checkBrowseMode(), so a pending edit is never posted first. In remove(), the check runs before the Insert-state shortcut to cancel(). That is fine, because a read-only dataset can't reach Insert anyway. Tests should cover three things: edit, insert and remove on an open query dataset throw ErrReadOnly and leave the state unchanged; on an inactive one they still throw the inactive error; and table datasets behave as before.